The website email lookup decides which contact or legal-notice pages to follow while it is already fetching them. The link selection is tangled with the network requests, so it cannot be checked or exercised on a page's HTML alone. That selection covers which links count, how they are resolved, the limit of three, and passing over non-http links and keeping repeats. I want that choice available on its own, from a start page and its address, with no client or context involved. The lookup's behaviour must stay exactly as documented today.

Right now findEmailOnWebsite runs forEachMatch over linkPattern() on the start page body. For each match whose href or stripped link text mentions a contact word, it unescapes and resolves the href against base. It skips anything that fails to resolve or whose scheme does not start with http, and then fetches the page inside the callback. It checks ctx.done() before each fetch, increments attempts, and stops once an email is found or attempts reaches kMaxContactPages. Filtering and fetching share one lambda, so testing which links are chosen means mocking a client.

I'll pull the selection into a separate function, contactLinks(page, base), that returns the resolved targets in page order. It stops once the vector holds kMaxContactPages entries, and it is declared in the header with the rules that used to sit in findEmailOnWebsite's comment. The comparison against targets.size() is why kMaxContactPages becomes a size_t. findEmailOnWebsite then just loops over the list. It breaks on ctx.done() before each fetch and breaks again on the first non-empty email. I could give the callback a predicate or a visitor instead, but a plain vector is simpler to test, and at most three strings costs nothing.

Behaviour should match. Previously a fetch was counted only after passing the scheme check, and the limit was checked after incrementing, so at most three pages were fetched. Now at most three links are collected and each is fetched at most once, with the same early exits. Non-http links are still passed over without counting, and repeated addresses are still kept and fetched again. The only difference is that the scan now reads up to the third qualifying link before any fetch, which is parsing, not requests. The header comment for findEmailOnWebsite needs rewording to refer to contactLinks. Tests should pin down several things about contactLinks on plain HTML. Links come back in page order, capped at three. A mailto or javascript link is skipped and does not use up a slot. A duplicate link is kept. Entities like &amp; are decoded. Relative hrefs resolve against the given base, not the requested address.